When the modem dialog opens with a stored serial port whose adapter is unplugged, or the adapter is pulled while the dialog is open, the port box drops that port. Closing the dialog then loses the user's port. The box should keep the port text, clearly marked as not present, and select it again as soon as the device comes back.

Today ShowPortText keeps portText only when SelectPrefix finds no entry and the text is either what the user typed or a network port. A stored device port such as ttyUSB1 that is missing from the list fits neither case, so the box never takes it. FollowPortList behaves the same way through SetEntriesKeepingChoice, which lets a chosen entry vanish once it leaves the list. I want the model to remember such a choice and mark it Missing. ShowPortText then has three outcomes. It returns early when a prefix matches or the text is empty. It sets the plain text for a typed text, a network port, or a port whose device node still exists, such as a port that is listed as absent but is physically there. Every other port gets SetMissingText.

One trap: a missing text also counts as Typed(), so "typed by the user" must exclude Missing(). Otherwise a remembered port would be mistaken for user input and lose its marking. FollowPortList switches to the remembering variant. The box widget needs to draw a missing port greyed, with a warning sign and a tooltip. The tooltip describe should skip opening the device. Tests should pin the marked state, its return to normal when the device reappears, and probably that describing the port never opens the device node.